When a plan file written by a newer version is opened and then saved from the window, the members this version does not understand, such as 'colour', are lost. A save should write them back unchanged, so that a file passed between versions keeps what the newer version put in it.

Today the session opens a newer file and tells the user which members it ignored. Save then writes only PlanDocumentText(values), so those members vanish. The reader already knows their names when it builds the ignored list, so it can keep their values too. The session stores them in kept_ on Open and Adopt, and SaveTo passes them to the writer. The command-line --save-plan path needs the same treatment, or it would drop them differently. I merge the kept members back into the objects they came from rather than stashing them under one side member, so the newer version reads them where it expects them. A kept member never overrides a member the writer produced. Kept entries of an interferer list go only into entries that still exist, because an entry holding nothing but unknown members would be an interferer with no centre.

The window test extends the newer-file case. After the open, I type 9 into IDC_HARMONICS and save. Reading the file again must show harmonics 9, an ignored list holding exactly "colour", and kept "colour" still equal to "red". This pins down that the known edit lands and the unknown member survives the round trip.